Three problems in the XML file code need fixing. When loading, a failed fstat still reads the stat buffer, and the error it reports may be wrong. Float parsing assumes the C locale object always exists, with no plan for when it cannot be made. Printing silently cuts any formatted text longer than the fixed buffer. That last one can corrupt long values in written XML files. Each case should report the right error, parse the value, or write the full text.

In LoadXMLDocument the condition tests fstat and S_ISDIR together. Inside the branch it calls S_ISDIR(info.st_mode) again to pick between EISDIR and errno. When fstat itself fails, info is never filled in, so that check reads an uninitialised mode and may report EISDIR for a plain I/O error. I will work out one error value up front: errno if fstat fails, EISDIR if the file is a directory, otherwise zero. I will then close the file and restore that value into errno before PrintFileError. In ParseFloat, strtod_l gets whatever CLocale() returns. If that can be locale_t(0), probably when creating the locale fails, passing it on is not valid. I will test for it and fall back to plain strtod, which accepts that the current locale may misread the decimal point rather than breaking the call.

XMLFilePrinter::Print formats into 256 bytes and writes at most 255 when vsnprintf reports a longer result, so long text is lost without notice. Reallocating on every call would be wasteful, so I keep the stack buffer for the common case. I va_copy the arguments before the first vsnprintf, because args cannot be reused after it. When n reaches the buffer size I format again into a std::string of n+1 bytes and write n bytes. A negative n still writes nothing. The writer's Write becomes an inline fast path that falls back to WriteLarge, so callers keep the same name. Tests should print text longer than 255 characters and check it comes out whole, and check that loading a directory reports EISDIR.